Several dialogs (rhythm configuration, version, chain) each carry their own identical copy of a helper that builds the Japanese UI font: a family list with MS PGothic, IPAPGothic and Noto Sans CJK JP, at 12 px. Copies like these drift apart. The dialogs should instead share one definition of the application font so they stay consistent.

Right now TSRhythmCfg, TSVersion and TSChainDialog each define a file-local DialogFont() in an anonymous-namespace block. Every copy sets the same families, MS PGothic, IPAPGothic and Noto Sans CJK JP, with setPixelSize(12), and each constructor calls setFont(DialogFont()). Nothing enforces that the copies match, so a tweak to one dialog silently leaves the others behind. I'll move the font into a shared widgets header, AppFont.h, exposing AppFont(), and have each dialog call setFont(AppFont()). The local helpers then go away. A shared function keeps each call site a one-liner and avoids a global static QFont built before QApplication exists.

AppFont() must return exactly the old family list and 12 px so nothing changes visually. TSVersion derives its title font from font() and then sets 16 px, so it depends on the base font being applied first. Other dialogs may still define their own copy and probably need a look. A small test should check that AppFont() returns those three families in that order and a pixel size of 12, and that each dialog's font() matches it after construction.